The update server should be configurable from the application's settings, and the shared update checker should pick up a new address before its next check. Today the server is fixed, and plain http depends on a test switch that a settings value could enable. Only https, or plain http to 127.0.0.1 for local testing, should ever be asked.

Right now the Options that the checker holds carry an allowPlainHttp switch. fetch accepts an address that starts with "https://", or "http://" when that switch is on. The check is only a prefix test, and I see no way to change the options of an existing checker. The update addresses are about to move into AppSettings, which is written to a file, so a free-standing switch there would let any host be asked over plain http. I want the rule to depend on the address itself and not on a flag. That means https through the same WebAddress parsing already used for hosts, or plain http whose host is exactly 127.0.0.1. I'm exposing this as the static acceptsRequestAddress so it can be tested directly, and adding setOptions so the editor's one checker can follow the settings.

For the edge cases, "localhost" by name is refused, and so are "127.0.0.1.evil.example", userinfo like "127.0.0.1@…", other schemes, stray characters and the empty string. The test should list all of these cases. It should also check that a check aimed at the local server through "localhost" fails without making any connection. The test helper localOptions loses its fourth field.